When an audio file is loaded by URL more than once, later loads can reuse what the first load measured, such as the duration. If the file is rewritten in place, even with the same size and within one tick of the file clock, or deleted, later loads must notice this. They should not report the old length. A removed file should yield a non-finite duration.

Loading the same file again through AVURLAsset::URLAssetWithURL probably hits some shared per-path cache of what the first load measured. The cache likely checks that an entry is still current by comparing only size and modification time. That check fails when a file is rewritten at the same path with the same byte count inside one clock tick. A WAV with the same amount of sample data at half the rate is exactly that case: the size stays the same while the duration doubles. So the cached 2-second duration would be served for what is now a 4-second file. A stronger check is needed, perhaps a cheap content fingerprint of the header or an identity such as inode plus change time. I still need to look at how the cache is keyed. Simply dropping the cache would lose the sharing that repeated loads rely on.

The test should pin down several things. Two loads of an unchanged file agree. A same-size rewrite is detected, and the test asserts the size really matches (44 + 2 * 88200) so the case being tested is the one intended. A deleted file gives a non-finite duration rather than a stale cached value.